The fault-injection table for moves does not cover several I/O failures that can really happen. Nothing checks a merge where the destination copy of a file is unreadable at the moment it is put in place, as opposed to during verification. Nothing checks a new-path move whose parent directory cannot be created, or whose new name fails to reach the disk. Nothing checks a staged removal whose rename into the staging directory fails. Each of these should keep every copy and log the failure with its errno, and tests should hold that promise.

The table in MoveIoFaults already injects one failing syscall per row and states the expected result code and the logged path. Merges cover readdir and opendir failures and a pread on "d/r/a". NewPath covers mkdir and flock on the staging directory and the final renameNoReplace. Staged has only the success row. The gaps are failures at points the current rows never reach.

For the merge, "d/r/a" is read during comparison. I also want a file that is first compared only when it is placed. In this fixture the destination lacks "s/x", so "z" comes after it and is first compared while being put in place. I add two rows on "d/r/z", one failing pread and one failing lstat, both with EIO. Each expects 8 and logs "d/r/z". I am inferring this ordering from the fixture, so I need to confirm that these faults really fire on the placement path and not during an earlier pass.

For NewPath, I add a row where mkdir of "/n" fails with EACCES and one where fsync on "/n" fails with EIO. Both should return 8 and log "n/r", the copy's destination, not the parent directory. The fsync row matters because a rename that never reached the disk must not lead to deleting the origin. A companion test in the batch suite should pin the same behaviour: with fsync failing, commit returns {8} and the origin tree stays intact.

For Staged, I add a renameNoReplace failure with EIO on a path containing "/work-", which I take to be the staging work name. It expects 8 and logs "o/r", because the origin is what the failed removal left behind. The assertions already in the loop body should then confirm that every copy survives in each new row.